The context menu of a shown value offers no map link for postal addresses or places. Right-clicking a street, city or "geo:" place gives only "Wert kopieren". Addresses should open a map search, and places should open a map. When no program on the desktop takes the link, the user should get a message saying so instead of nothing happening.

Today valueMenu takes a ValueKind and the shown value, and it works out the link itself. That breaks down when the value shown is not what the link is made of. A place row shows degrees but links to its "geo:" address, and one cell of an address should search for the whole address. So I have the caller pass the link already computed as an optional ValueLink. The contact list uses valueLink on the cell, and the detail window uses rowLink, which prefers CardRow::linkText over the value. A menu without a link still shows just "Wert kopieren".

I also pass a Dialogs reference. If the desktop cannot open the URL, the menu can then report that through it. contactCellMenu and DetailWindow::rowMenu both need updating to thread their Dialogs through. Tests should pin down the encoded URLs: address lines joined by ", ", with "&", "#" and "+" escaped, and blank addresses giving no link.